When a server sends Content-Type more than once, the document should be decoded the way browsers decode it: every value counts, and a later value of the same type without a charset keeps the earlier charset. The recorded header value has to hold all of them correctly, even when one is folded across lines.

The response head reader already joins repeated headers such as Content-Encoding with commas, as the "codings listed twice" row shows. For Content-Type, I am making the joined form the contract: ResponseHead::contentType holds every value joined by ", ". parseContentType will then split that string at commas that are not inside quotes and walk the types, carrying a run's charset forward. Joining in the reader is better than keeping only the first or last header, because the charset-inheritance rule needs to see every value. That walk depends on the reader producing exactly the expected joined text.

The delicate case is an obsolete folded line. "text/plain;" followed by CRLF and a space, then "level=1", has to become "text/plain; level=1". The second header is lowercase, so name matching must ignore case. I am adding a row with a koi8 Content-Type followed by that folded lowercase header. It expects the contentType to be koi8 + ", text/plain; level=1" and the encoding to be empty. I still need to check how the reader unfolds continuations now. The end-to-end case, where a later "text/plain" inherits charset=koi8-r, belongs in the fetch tests.